When the viewer shows a duration maximum map for only a few hours, it classes and colours the depths with the same limits and labels as a long accumulated total. Such a map probably lands almost entirely in the lowest classes, so it says little. Short duration maps should be coloured with class limits suited to short spans and have a legend whose labels name those depths in mm. Long duration maps and ordinary rain-rate frames should look as they do today. Hovering over a cell of any duration map must still report a depth, not a rate.

Today `MapViewer` knows two scales. `showLegend` shows the intensity legend or the accumulated-rainfall legend. `drawMap` calls `drawAccumulatedMap` for `Scale::Accumulation` and `drawIntensityMap` for anything else. `durationMaximumMap` always passes `Scale::Accumulation`, whatever `*hours` is. `cellTip` treats a value as a depth only when `shownScale_` is Accumulation. The result is that a duration map over a few hours is drawn with accumulation limits that were meant for long totals. The class header now describes a short duration scale of depths in 0.1 mm that uses the rain-rate limits, and `drawDepthMap` can draw a layer in any class scale. What I need is for the viewer to choose that scale.

I'm adding a third `Scale` value, ShortDuration, and choosing it in `durationMaximumMap` when `*hours <= viewer::kShortDurationHours`. The comparison includes the limit, so a duration equal to the threshold counts as short. I could draw short maps under `Scale::Intensity`, because the limits are the same. I'm not doing that, because the value is a depth: the tip must give the depth unit, and the legend must say mm, not mm/h. So `cellTip` changes to "not Intensity" to cover both depth scales, and `drawMap` gets a branch that calls `drawDepthMap` with `ClassScale::ShortDuration`.

For the legend, the swatches are the same, so I'm reusing the accumulated-rainfall frame and relabelling it through `labelDepthLegend` rather than building a third frame. `showLegend` relabels every time a depth scale is shown, with either ShortDuration or Accumulation. That matters: after a short duration map, an ordinary accumulated map must get its own labels back and not keep the short ones. The visibility toggles now key on depth versus intensity. The legend frame module needs `labelDepthLegend`, and the threshold comes from the map caption header, so both includes are needed here. The render tool probably wants the same choice of scale; its side still needs a check.

Tests should pin the boundary. A duration of exactly the threshold gets the short scale, and one hour more gets the accumulation scale. The legend labels should match the chosen scale, and should revert when the user switches from a short map to a long one. The tip should report the depth unit on short duration maps, and the drawn colours should follow the rain-rate limits applied to 0.1 mm depths.